When KpSetupTable parses each row of its setup data, it makes a needless second copy of the line just to strip spaces, and then hands that copy to the tokenizer, which copies it again. Rows should be cleaned and split with less copying and no behaviour change. KpUnlockTable parses its rows the same way and should match.

Right now KpSetupTable::readLine takes the line by const reference. It copies it into a local `text`, erases the spaces from that copy, and builds a TextTokenizer from `text`. The caller in load() already owns `line` as its loop variable, so the extra copy only exists because the parameter is const. I'll take the parameter by value, erase spaces from it in place, and move it into the TextTokenizer. The caller stays as it is. The header declaration has to change to match, and the source file needs <utility> for std::move. Whether TextTokenizer actually keeps a moved string rather than copying still needs a look.

The same pattern shows up in KpUnlockTable::readLine, so I'll change it the same way to keep the two consistent. Parsing itself doesn't change. After stripping, rows still need exactly kCells cells or they are skipped. A test should pin that down by checking that rows with spaces around cells produce the same episode, level count, hardcore count and stars as rows without them, and that malformed rows are still skipped.